Every successful registry update rewrites the hive file, even when nothing in it changes. Setting a value to the data it already holds, for example, still replaces the file on disk. The extra writes touch the file's timestamp, cost disk work, and can wake anything watching the hive file, though the content is the same. I want the hive file written only when an update actually changes its content. Value setting and deletion must keep their current results, including invalid handle, access denied, invalid parameter and not-found.

Right now `updateHive` takes an exclusive `flock` and reads the hive. It runs the change and, if that returns `ERROR_SUCCESS`, always calls `writeFileAtomically` with `hive.serialize()`. It does not check whether the change did anything. `RegSetValueEx` and `RegDeleteValue` each repeat the same steps before calling it: `resolve` the handle, return `ERROR_INVALID_HANDLE` if that fails, check `KEY_SET_VALUE`, then look the node up inside the update and return `ERROR_FILE_NOT_FOUND` if it is gone.

I'll detect a no-op inside `updateHive`. It serializes the hive before running the change, serializes it again after a successful change, and writes only if the two byte arrays differ. One alternative is to have each change lambda report whether it modified anything. Every caller would then need to work out "same as before" itself, which is easy to get wrong, for example when the value being set is identical. Comparing serialized output is generic and covers every caller of `updateHive`, not just the value functions. The cost is one extra serialization per update, which should be small for hives this size. If a write is needed and fails, the result is still `ERROR_ACCESS_DENIED`. A failed change still writes nothing.

While I'm here, I'll move the shared resolve, access check and node lookup into one helper that passes the key's value map to a small lambda. Both value functions then shrink to their real logic. `RegSetValueEx` moves its null-data check before any handle work, so the order of checks changes. If the key was deleted after it was opened, the result is still `ERROR_FILE_NOT_FOUND`.

There are some edge cases. Setting a value whose name differs from the stored one only by case probably serializes differently, because the display name is stored, so it still counts as a change and gets written. Deleting a missing value returns not-found and writes nothing, as before. If the hive file does not exist and the change leaves the hive empty, no file should be created. I still need to confirm how `readHive` and `serialize` behave in that case. Tests should check that rewriting an identical value leaves the file untouched (same timestamp or inode), and that a real set or delete does write. They should also cover the error codes for a bad handle, missing `KEY_SET_VALUE`, null data with a non-zero size, and deleting a missing value.